Pressing Return in the path box with a query that fails, such as an out-of-bounds index, shows the error report twice. Dismissing the modal report with Return lets that key's release reach the path box, and the query runs again. Each Return or Enter should run the query once.

Right now TForm1 installs itself as an event filter on EditPath. On every non-autorepeat KeyRelease it calls EditPathKeyUp, which runs SearchEditButton1Click for Return or Enter. So the query runs when the key comes up, not when it goes down. The error report is modal and the user dismisses it with Return. The release of that Return then lands on EditPath, the query runs again, and the report comes back.

I'll run the query on the key press instead, by connecting QLineEdit::returnPressed through RunHandler to a renamed EditPathReturnPressed. I'll also drop the installEventFilter call and the EditPath branch in eventFilter, but keep eventFilter itself, since the FTreeViewport handling there still needs the filter. returnPressed covers keypad Enter too. The test should parse the document, press Return on "$.array[9]" and expect exactly one error. Then it sends a bare Return release and checks the count stays at one, and a keypad Enter press should raise the count to two.